The messages raised while reading input files are built as finished Italian strings: the "file too long" error, with its byte or line limit, and the file read error. A translation layer cannot pick them up, so these errors stay in Italian whatever language the user has chosen. I want these messages to become translatable entries like the rest of the user-facing text. The file path, and the numbers in them, must still appear in the text exactly as they do today. The Italian wording should stay the same, so nothing changes for users who already see it.

Right now LineReader::tooLong takes a std::string describing the limit and concatenates "File troppo lungo: '", the display path, "' supera ", that string and "; lettura interrotta" into an InputTooLong. Its callers build the limit with std::to_string plus " byte" or " righe". There are three of them: refill checks bytesRead_ against bounds_.bytes before and after reading a chunk, and next checks lineNumber_ against bounds_.lines. ReadError does the same kind of concatenation around the path. A finished string like that has no template a catalogue could match, and the numbers are baked in.

I am doing this the same way as the other files in this pass. Each message becomes a Text built from a BRISEL_TRANSLATE_NOOP("Message", ...) template with %1/%2 placeholders. The path goes in through Text::data so it is never translated. Counts go in through Text::number, cast to long long because the bounds are size_t. I could keep passing a string suffix to tooLong, but then " byte" and " righe" would stay untranslated fragments. So tooLong now takes a Text, and the limit phrase is its own translatable template nested as %2. That keeps the number and its unit together, and a translator can reorder them. The quotes around the path move inside the template, as the AtomicFile messages now do for '%1'.

This needs core/translatable.h, and the tooLong declaration in the header has to change from const std::string& to const Text&. I assume InputTooLong and Error accept a Text, since other files already construct Error that way, but I should check that for InputTooLong in particular.

A test should pin down that the rendered Italian text is unchanged in three cases: a file one byte over the byte bound, a file with more lines than the line bound, and a failed read. Each should check the full message with the path and number filled in. It should also check that a file of exactly the byte bound is still read without error. The placeholders must render with no leftover %1 or %2.